Today the AT-SPI accessibility connection is read only when a snapping pass queries the bus. Between passes, what the desktop announces piles up unread, so queries can be slow and stale. The connection should be drained on the shared event loop as soon as data arrives.

Right now AtspiAccessibility reads the AT-SPI bus only from its synchronous queries, such as copyAttributeValue or activeWindow. Nothing reads the socket while snapping is idle, so signals and announcements the desktop sends build up unread. I want the accessibility port to join the session and screens ports on the SdEventRunLoop. It will get an attach(SdEventRunLoop&) like theirs, storing loop_ and a watch_ id, and the destructor will unwatch the fd before tearing down the Impl. DesktopSessionPorts::attach must call it too, and its comment should note that the loop has to outlive the ports.

For the watch itself, I take the descriptor from atspi_get_a11y_bus via dbus_connection_get_unix_fd under atspiLock. On readiness, the callback does a non-blocking dbus_connection_read_write(c, 0) and then dispatches until no data remains, so libatspi's own handlers see the messages. The lock matters because queries run from other threads. If there is no connection, or no descriptor, attach fails with a Status rather than silently doing nothing.

While I'm in this area I can make activeWindow fetch the state set once instead of twice. I can also drop the per-read isDefunct check on applications, since a gone application already fails the reads that follow with CannotComplete. Tests should pin down that a dialog's default button is found promptly after it is shown, timed against its reported show time.